After a disk error, the retry wait doubles up to a fixed five-minute cap that cannot be changed. Tests that want to see the backoff reach its cap would need minutes of waiting. The longest wait should be settable per client, the way the first wait already is, with today's value kept as the default.

Right now timerSync doubles m_retryTicks each time a try fails and clamps it with ticks(MaxRetryWait). MaxRetryWait is a static constexpr of 300000 ms, so the ceiling is fixed. setFirstRetryWait already lets a caller shorten the first wait. The simplest match is a setter for the longest wait that stores it in a member, m_maxRetryWait, which starts at the old value. I rename the constant to DefaultMaxRetryWait to pair with DefaultFirstRetryWait, and I reword the header comment that named it. Anything else that still refers to MaxRetryWait probably needs a look. The cap goes through ticks(), so it is rounded down to whole 500 ms ticks with one tick at least, just like the first wait.

A test should use a fault that lasts, for example a data file that is a symbolic link to a longer file. It sets the first wait to 500 ms and the longest to 2 s, then reads the tick of each try from the debug log. Tries should come on ticks 1, 3, 7, 11, 15 and 19, which means waits of 1, 2 and 4 ticks and then 4 every time after.